The tunnel-flight effect keeps its state in a single global tunnel object, and it reads the frame delta from the global frame clock. Both are hidden inputs. Tests have to poke the global clock and reset the shared tunnel by hand after each case, so one test can leak into the next. Two tunnels cannot be drawn side by side. I want the tunnel's state and each frame's timing to be passed in explicitly by the caller, so the effect depends only on what it is given. Drawing must look exactly as it does today.

Right now the tunnel file defines a global TunnelState named Tunnel. Every helper reaches into that global: computeTube, tubeVertex, tubeVertexBetween, advanceShade, walkShade and drawTube. drawTunnelFlight takes a StepRun, but it pulls the phase advance from Clock.FrameDelta out of the frame clock header. Because of this, the tests set Clock.SongTime and Clock.FrameDelta before each call. They also write ::Tunnel.TunnelSlices and ::Tunnel.TunnelShade directly, and at the end of one test they restore TunnelSlices to TunnelMaxSlices so that later tests see a sane value. That restore line shows the problem clearly: the state is shared across the whole process.

The fountain and particle files are being treated the same way. Each drops its global (Fountain, Particles), and the fountain takes a FrameInput that carries the steps, the frame delta and the controls. I'll make the tunnel consistent with them. drawTunnelFlight becomes drawTunnelFlight(TunnelState&, const FrameInput&). It reads in.steps where it used to take the StepRun, and in.frameDelta where it used Clock.FrameDelta. Inside the namespace, every helper that touches the grids or the shade takes a TunnelState&. I'll remove the global definition and the frame_clock include. The header declaration needs to match, and whatever calls drawTunnelFlight (probably the demo's scene sequencer) has to own a TunnelState and build or forward the FrameInput. I still need to check where that caller lives.

I considered a smaller alternative: keep the global and only swap the clock read for a parameter. That would remove half the hidden input but leave the test leakage in place. Making the state a class with member functions is also possible, but it would be out of step with the other effects, which use plain free functions over a state struct. Passing a reference keeps the arithmetic untouched. Beyond the new parameters and in.frameDelta in place of Clock.FrameDelta, the only textual change is Tunnel to tunnel.

Behaviour has to stay byte-for-byte identical. The shade walk is order-dependent. drawTube calls advanceShade once per row, and walkShade advances it for every step except the last. For frames with zero steps, the code saves TunnelShade into a local, swaps in TunnelShadeShown, draws, and then restores the saved value. All of that now goes through the same reference, so the sequence is unchanged. The fighter still reads vertex [5][2]. With fewer than three slices that vertex keeps its last computed place, and that place now belongs to the caller's state instead of the process-wide one, which is the intent. The initial values of TunnelState (slice count, phase, shade) come from its default member initialisers. The global had the same ones, so a fresh instance should start identically. I'll confirm that in the header.

One thing to watch: a default-constructed TunnelState must start with TunnelSlices at the full count. Otherwise a new caller would draw an empty tube. The global presumably relied on the same initialiser, but it's worth a look.

For the tests, the Tunnel fixture will hold its own TunnelState member. callAt builds a FrameInput with designated initialisers for songTime, frameDelta and steps, and passes tunnel into drawTunnelFlight. The snapshot helper takes the state by const reference. The existing cases should keep pinning the same things. One is the one-slice-per-step fall after 53500 from various starting counts. Another is that the shade is left unchanged when a frame crosses no step. A third is that a frame between steps, with dt 0, redraws the previous shimmer polygon for polygon. The manual restore at the end of the slices test becomes harmless, since each fixture instance starts fresh. It would also be good to check that two separate states advanced independently don't affect each other.